The command-line lookup drops what the morphological analysis knows. A word with no entry of its own prints only "(no matches)", even when the analysis can tell what it is. For found words, the notes on which form the query is are left out, and so is the related entry the analysis picked. The printed output should carry the same notes and the same extra entry that the interactive pane shows.

Right now `look_up` in this file prints "(no matches)" to errors and skips any word without a record. For found words it builds the entry and passes an empty notes list to `expand::entry_pane_lines`, and the comment says the pane's note of a respelled query is left out on purpose. The notes used to be plain strings, but `entry_pane_lines` now takes `morphology::NoteLine` values with links. It also draws the entries in `Entry::also` after the main one. The interactive view now passes `choice.notes` and fills `also`, so the CLI should do the same or its output will differ from the pane.

For a missing word I keep the error and the `kSomeNotFound` status. If `choice.notes` is not empty, I print those notes through an empty `expand::Entry{}`. `entry_pane_lines` returns after the notes when there is no record, so only the notes appear. I keep the "--" separator and the `first` flag consistent in that branch too. For found words I pass `choice.notes`, and when `choice.also` is set I push a built entry for it using `gloss_record`. Tests should check three things: a word with no entry still sets the status and prints its notes, a word with neither prints nothing extra, and a derived or inflected word shows its notes plus the second entry.